The tool needs to browse Aozora Bunko's catalogue and fetch a work's text. Today it has no way to report failures specific to that. It cannot say that the catalogue is damaged, that it is unavailable both online and from the local copy, or that a work has no text file. An archive without the expected kind of file should also name that extension instead of always saying ".txt". "File too large" should be described by the DOC database's capacity, not by a byte count the program chooses.

FailureCode lists every failure the program reports, with comments saying which of `subject`, `detail`, `count` and `limit` each one fills. A new library command that reads Aozora Bunko's catalogue can fail in three ways that no existing code covers. The catalogue can be damaged, with `detail` saying how. It can be unavailable, with `subject` the URL and `detail` both the download's failure and the local copy's. A work can have no text file, with `subject` its number. I add a small "Aozora library" group for these, kept ahead of the network codes. The English text for CatalogUnavailable uses `detail` whole when it is present, and falls back to the URL only when it is empty.

Two existing comments also change. ArchiveNoText may now carry in `detail` the extension that was looked for, since catalogue archives might be searched for something other than .txt. The message keeps the old wording when `detail` is empty or ".txt". FileTooLarge's message now speaks of the 256 MB a DOC database holds and no longer prints `limit`, so its comment no longer documents `count`. Tests should pin the ArchiveNoText fallback for both the empty and ".txt" cases, and the CatalogUnavailable fallback when `detail` is empty.